The path helpers ExtractFileExt, ExtractFileName, ExtractFilePath and ExtractFileDir have names that do not say which part of a path each one returns. ExtractFilePath returning only the folder with its trailing "/" is easy to misread as returning the whole path. The helpers should be renamed so each name states what it returns, with no change in behaviour.

In this file, OutputFile::Begin and WriteFileAtomically split a target path into the folder, which goes to HeldFolder::ByPath, and the leaf name. They do it with ExtractFilePath and ExtractFileName. These names suggest a "path" and a "name" but do not say that the first keeps the trailing separator. A reader could easily swap in ExtractFileDir, which drops the trailing "/" except for the root. I want names that describe the result: FolderPartWithSeparator, FolderPart, FileNamePart and FileExtension. The folder and name calls here become FolderPartWithSeparator and FileNamePart.

This is only a rename. The bodies stay as they are, so folder plus name still rebuilds the path exactly. That matters here because Target keeps the full path while Leaf is used against the held folder. I am not adding aliases under the old names, since two names for one helper would bring back the confusion. That means every caller has to be renamed in the same change: the header, the implementation, the settings lookup, fileNameOf, the window code and the path-parts test. The test should still assert the round trip FolderPartWithSeparator(p) + FileNamePart(p) == p, including odd inputs such as "/a//JOB".